When a board highlight's popup has been closed, pinning the group still marks it as pinned and puts a check mark on its menu entry, even though nothing is on screen. The menu then misleads the user. Pinning a hidden popup should leave everything unchanged: no pin and no check mark.

Right now PinGroup sets pinned_ and checks the menu entry whenever popup_ exists, and Click reaches it. PinPopup does the same and only skips SetFocus when the popup is not Visible(). So a closed popup still gets a check mark in the menu. I want both to do nothing unless popup_ exists and popup_->Visible() is true. Keeping the pin but dropping the check mark would leave pinned_ and the menu out of step. Guarding once at the top of each function is clearer. With the guard in PinPopup, its own visibility check before SetFocus becomes redundant.

The existing test currently expects Pinned() to be true after PinGroup on a closed popup. It has to change. It should call Click() on the closed popup, expect no throw, and check that the popup stays hidden and that FindMenuEntry()->Checked() is false. TControl::Showing now treats a parentless, visible window as on screen, and that change comes with this one.